The file-time setter closes the file it opens only because it calls close explicitly before returning. The guard's destructor is a fallback that silently swallows any failure from closing. If a return path is added later without that call, a close failure would be lost without trace. The setter should close its file however it ends. A runtime failure from the closing should end the setter as any other failure would, unless the setter is already ending with one.

Today the setter opens the file with CreateFileA and bails out if the handle is below 1. It then builds an OpenFile guard, calls SetFileTime, and calls open.close() itself before returning the answer. The guard keeps the handle in a std::optional so that close() runs only once, and its destructor calls close() inside a catch-all that discards everything. This works on the current paths, but only because the setter remembers the explicit close. The guard cannot tell "already unwinding" apart from "ending normally", so on any path that leaves the closing to the destructor, a CloseHandle failure would simply vanish.

I want the destructor to be the only place the file is closed. The setter then just constructs a const guard and returns the result of SetFileTime. The destructor has to be declared noexcept(false), since a throwing destructor would otherwise terminate. It records std::uncaught_exceptions() at construction and rethrows a close failure only if that count is unchanged. Comparing counts, rather than asking whether any exception is in flight, stays correct when the guard lives inside code that is itself running during an unwind. With one close path, the optional and the close() method are no longer needed: the handle can be a const int32, <optional> can go, and <exception> is needed. The holder in the MD5 code gets the same treatment, so the two stay alike.

There is one edge case to handle. If SetFileTime throws and CloseHandle then throws too, the second failure is swallowed and the first propagates. A test should inject a RoutineFailed in two ways: after SetFileTime, and after CloseHandle. Both cases should expect the setter to throw RoutineFailed, and both should log CreateFileA, SetFileTime, CloseHandle, in that order, so the file is closed either way.